The F1 lookup list on the form is a widget-based list filled one item at a time. I want it driven by a model instead, probably so that long lists such as the patient master fill quickly. The user-visible behaviour must stay as it is. No row is highlighted until the user picks one. Enter with nothing selected writes empty text into the field, and Escape leaves the field untouched. The patient lookup from the TAJ field lists entries in stored order, and an empty column adds nothing to an entry. A pick writes the entry's first nine characters and returns focus to the field.

Today the tests find `List7` as a `QListWidget`. They drive it with these calls: `setCurrentRow` to choose an entry, `count()` for the number of entries, and `clearSelection()` followed by a direct call to `List7_DblClick()` to simulate a pick with nothing selected. Once the form exposes `List7` as a `QListView`, `setCurrentRow` and `count()` no longer compile. The tests need to talk to the view and its model instead: `model()->rowCount()`, `model()->index(row, 0)`, `setCurrentIndex`, and `selectionModel()`.

I don't want to translate the calls mechanically. Calling `List7_DblClick()` directly skips the keyboard path a user actually takes. It also depends on a slot name that may not survive the move to a view. Pressing Return is what the user does, so the empty-selection case will clear nothing by hand. It will assert that `selectedIndexes()` is empty and then press Return. That exercises the same handler the user triggers and checks that a view with no selection still writes the empty text.

A `QListView` over a fresh model can easily start with a current index on row 0, or a selection on it. That would break the rule that nothing is highlighted before the user picks. So both the generic pick helper and the new patient test will assert that `currentIndex()` is invalid right after F1. The form code probably needs to reset or leave the current index unset after filling the model.

The patient list has had no test of its own, so I'm adding one for the TAJ field, `Text15`. I insert the row with ID 2 before the row with ID 1, so any ordering by ID would show up as a wrong first row. I give one row a NULL `City`, so the test pins that a NULL contributes an empty string: the expected text is "1112 - , Kert u. 3.", not a literal "NULL" or a dropped separator. The test also checks that the panel title reads "Páciensek" and that the row count is 2.

Navigation is the subtle part. With no current index, the first Down key makes row 0 current rather than moving past it, so two Downs land on the second patient. Return should then write "812345671", the first nine characters of "812345671 - Szabó Éva: …", and focus should go back to `Text15`. The test relies on that first-move behaviour, and the comment will say so explicitly, because it is easy to misread as an off-by-one.

Outside the tests, the form must create `List7` as a `QListView` with a string model. It has to fill the model from each lookup query in the order the rows come back. Its Return and double-click handling must read the text of the current index, or use empty text when there is none. Escape handling probably stays as it is. Finally, the test's include moves from `QListWidget` to `QListView`.